When a device is found already in its bootloader, for example after an unplugged flash, the update history is wrong. The run keeps the serial and "from" version left over from whatever device was connected earlier, or the bootloader's number stands in as the serial. Then a device's interrupted run and the run that completes it do not appear together under its serial. Each run should keep the bootloader's number as its own field. A run that does not know the device's serial should be listed under the serial that number was last seen with, or under the number itself if it has never been seen.

Today `RecordRun` copies `s_.Boot.DeviceNumber` into `record.Serial` when the serial is empty. `RunStarting` takes the whole `RunRecordAtStart`, including serial and from-version, even when the device was only found in its bootloader and was not sent there. That device information may belong to another device, or be stale. So the history mixes two kinds of identifier in one column. A run that completes an earlier interrupted flash cannot be matched back to the device's real serial.

I plan to keep the two apart. `RunStarting` clears Serial and FromVersion unless the outcome says we sent this device into its bootloader (`InBootloader`). `RecordRun` always fills a separate `DeviceNumber`. The archive gets a `device_number` column, and the history JSON gets a `device_number` field that is null when empty. I resolve the serial when recording, in `RecordUpdateRunInArchive`: if the serial is empty, look up the newest run with that device number and a non-empty serial, and fall back to the number itself. I chose this over resolving in `RecordRun` because the archive is the only place that remembers which serial a number was seen with. An empty device number gives an empty serial. The archive table needs the new column. That schema or migration work probably lives elsewhere and still needs a look.

In the history fixture, the interrupted run carries serial KV24000123 and number BV24000123. The completing run has no serial and the same number, with an empty from-version. It should keep its DeviceNumber, and both runs should then count under the serial. A second test covers a run whose number has never been seen: it should be kept under that number and be found by filtering on it.